When a login session expires, the app keeps showing whatever screen was open, so the user sits on protected content with a dead session. A navigation that a guard was holding, waiting for the user to sign in, also stays pending and can open on the next sign-in, possibly for a different user. When the session is reported as expired, the app should leave the current screens for the sign-in screen and discard any held navigation. We also need a way to give the main window its own router so that this can be tested.

At the moment MainApp builds its own AppRouter in the constructor. The only link between authentication and routing is AuthNotifier::changed connected to AppRouter::reevaluateGuards, and that only runs the guards of a held navigation again. No code reacts to a session expiring. So the open stack stays as it is. Worse, m_held stays alive, and the next reevaluation after a later sign-in would go through with it. That is the navigation the expired session started. Its result slot would also never finish if nobody signs in.

The app publishes an authentication status through AuthStatusSource in the service locator. I will connect to statusChanged the same way ApiClient is looked up, only when the source is registered, so setups without it keep working. The handler returns early unless the status is sessionExpired. I will not add a guard re-run here: a guard would only hold or redirect the next navigation, and it would leave the current screens untouched. Instead the handler does two things in order. First it drops the held navigation, so that the replace does not trigger a reevaluation that brings it back. Then it calls replaceAll with just LoginRoute, which clears the whole stack and not only the top.

For dropping the navigation the router needs a dropHeldNavigation member. It does nothing when m_held is empty. Otherwise it completes the held op's slot with an empty result, so a caller awaiting that navigation gets "no result" and is not left hanging, and then it resets m_held. For tests I am adding a second constructor that takes an AppRouter pointer. The existing constructor delegates to it with a new router, and the router's parent is set to this inside the body, because it is created before MainApp exists. I also want to check whether replaceAll started before start() behaves well when expiry arrives before translations load. It probably just queues, but I need to confirm.

Tests should cover the following. A sessionExpired status with screens pushed leaves only the login route. Any other status changes nothing. A navigation held by a guard never opens after a later authentication event, and its awaited result finishes empty. dropHeldNavigation with nothing held is harmless.